The stage-control code depends on the control-loop module only so it can set the wait indicator. That ties the two modules together and makes the dependencies harder to untangle. Wait-indicator handling should belong with the stage logic, and its behaviour should stay exactly the same.

Today setWaitIndicator sits in the control-loop file next to setDisplayedSide. Both follow the same pattern: if the value in dev.control.loop is unchanged, return; otherwise store it and start Task::DisplayRefreshTask with a delay of 1. The stage file includes control/control_loop.h, probably only to reach this setter. I could break the include some other way, but the indicator is a stage-sequencing concern, so I'll move the function into the stage file. It still writes dev.control.loop.waitIndicator, but the include becomes kernel/tasks.h, which supplies StartTask. The control-loop file now also needs kernel/tasks.h for setDisplayedSide.

The body stays exactly the same, including the early return that avoids needless display refreshes. The declaration probably has to move to the stage header, and callers that got it through control_loop.h still need checking. A test should confirm three things. Repeating the current value schedules nothing. A change schedules DisplayRefreshTask at 1. anyStageApplied reports true while the indicator is on.